The channel dialog needs to sound the platform's warning beep when it reports certain verdicts. Today nothing can make that sound through the platform services every window goes through, so it can't be done. Tests and unattended runs also need a way to check a beep happened without hearing it.

UiServices is the single interface windows use for message boxes, file dialogs, the busy pointer, the clipboard and event processing. QtUiServices does these for real, and ScriptedUiServices answers from a script and records what was asked. There is no beep in it. A dialog that called QApplication::beep directly would make noise during tests and leave no trace for them to check. So I am adding a pure virtual Beep to UiServices, with a short comment saying it is a channel-dialog verdict. QtUiServices implements it with QApplication::beep.

ScriptedUiServices overrides it to increment a counter and exposes the count, so it never actually sounds. I am also updating the header comments in both files to mention the beep. Any other UiServices subclasses probably need a Beep too, or they will stop compiling. A test should drive a dialog verdict through the scripted services and assert that the beep count goes up by exactly one.